The evdev key-name file breaks the project's formatting rules: closing namespace comments have one space before `//` where two are expected. Running the formatter over the file would also reflow the hand-aligned rows of the key-name table. Bring the file into line with the formatter while keeping the table's grouped layout readable.

Right now the anonymous namespace and the qx17 namespace close with a single space before the trailing comment. The formatter in use wants two spaces there, so that spacing is wrong. The kEvdevNames table is written by hand in rows of several EvdevName entries, grouped under comments such as "Letters". If I run clang-format over the whole file, it will repack those entries by column limit and the grouping will be lost. Keeping the table intact is worth more than strict uniformity.

So I'll put clang-format off and on markers directly around the kEvdevNames definition. That way only the table is excluded, and everything else in the file, including keyNameOfEvdevCode and nameOfScanCode, stays under the formatter. I'll also fix both namespace-closing comments to use two spaces. Behaviour does not change, so no new test is needed. The check is that running clang-format on the file afterwards produces no changes. Other files probably need the same namespace-comment fix, and that still needs a look.